The save command in the menu, the save button in the control area and the volume command in the menu do nothing in the typing window. Closing the window simply ends the program, so unsaved text is lost and there is no way back to the assistant. When the program is started through the assistant, saving should go through the small save dialog. Closing the window should offer to save, to discard or to cancel, and leaving a document should return to the assistant. After a save, autosave should begin and the window title should be updated. The volume command should open the sound settings.

Today `closeEvent` only hands the event to `QMainWindow::closeEvent`. Its comment says that leaving a document through the save dialog will come with the assistant. The constructor connects status, buttons and close actions, but nothing is connected to `Speichern1`, to the `SpeicherButton` knob from `Bedienbereich_`, or to `Laustaerke1`. The window already owns a `Speichertimer` and reads `z_.Speicherintervall`, yet nothing here starts autosave after a first save.

I do not want the window to create the small save dialog itself. Whoever owns the assistant has to react when the document is left, because it must show the assistant again. So the dialog is handed in through a setter and stored as a plain pointer that starts as `nullptr`. While it is missing, closing behaves exactly as before and ends the program. That keeps tests and any start that bypasses the assistant working without extra setup. Once the dialog is set, `closeEvent` always ignores the event and passes the request on to `Schliessen_anfordern` with the state and the dialog. The dialog then decides whether to save, discard or cancel. On `Dokument_verlassen` the window only hides instead of closing, and the owner is responsible for showing the assistant.

For the click handlers, both save entry points do nothing if no dialog is set. Before opening the dialog, the toolbar path sets `z_.Schliessen_angefordert` to false. Without that, a flag left over from an earlier close request could make a plain save behave like leaving the document. The toolbar path starts autosave only when `Speichern_mit_Dialog` returns `Speicherausgang::Gespeichert`. Both paths set the title from `Titel_nach_Speichern`. I also connect to the dialog's `Gespeichert` signal, so a save that happens during a close request still starts the timer and enables `ZS_Laden_Button`. The volume command calls `TSoundeinstellungen::Zeigen` with the state and the sound output.

Starting the timer gets its own helper. It does nothing when `Speicherintervall` is zero or negative, which means autosave is switched off. It also does nothing when the timer is already active, so saving again does not keep pushing the next autosave further away. The header needs a forward declaration of `TSpeicherdialog_klein`, the three new slots, the setter, the helper and the pointer member. The code that builds the window next to the assistant still has to call the setter, and I need to check that part.

Tests should pin down several things:
- Without a dialog, a close request really closes the window.
- With a dialog, the close event is ignored and the request reaches the dialog.
- `Dokument_verlassen` hides the window.
- `Gespeichert` enables `ZS_Laden_Button` and starts the timer only for a positive interval.
- A second save leaves a running timer alone.
- The toolbar save clears `Schliessen_angefordert`.
- The volume command opens the settings.